On Windows, a working folder whose name has characters outside the ANSI code page cannot be used. The paths are UTF-8 text, but the code builds them as if they were in the local code page, so the folder gets created or resolved under a garbled name. Working folders, and a partition folder built from a project folder and a partition name, must keep their exact Unicode names.

Today `working_folder` passes the UTF-8 string straight to the `std::filesystem::path` constructor for `create_directories` and `canonical`. In `Client::select`, the default partition folder is `std::filesystem::path(projectFolder) / space->name`, read back with `.string()`. On Windows, a narrow string going into or out of a path is taken as the ANSI code page. Accented or non-Latin names then come out mangled, and `.string()` can fail or lose characters. The helpers `u8_path` and `path_text` are being added for UTF-8 conversion, so I use them in both places instead of adding a local conversion.

The partition name `space->name` also has to go through `u8_path`; converting only the project folder is not enough. Other places that call `.string()` or `.native()` on a path probably need the same check, since some are changing alongside. A test should create a working folder and a derived partition folder with non-ASCII names and confirm that the names on disk match the UTF-8 input exactly.